Today the autopilot's four lateral mode buttons (heading, NAV, approach, back course) each toggle independently, so several lateral modes can be on at once. A real autopilot flies one lateral mode at a time. Wanted: pressing a button engages its mode and drops any other, and pressing it again leaves none. Approach should arm the glide slope. Values written from outside should follow the same one-mode rule.

Right now AutopilotState keeps heading_mode, nav_mode, approach_mode, back_course_mode and glideslope_mode as separate bools. toggle_mode flips one member, and set_token writes any mode to value != 0. Nothing stops heading and NAV from both being on. The glide slope flag can't be set by any key event, yet it can be written from outside. I could keep the bools and have each press clear the others, but one enum field makes two engaged modes impossible to represent. So I replace the bools with a single lateral value and derive the glide slope from it: it is armed exactly when approach is engaged. It becomes the aircraft's own state and can't be set from outside, so its token is accepted and ignored.

Through set_token, a nonzero value engages that mode and drops the others. Zero clears a mode only if it is the engaged one. NaN still changes nothing. The heading steering check becomes heading_mode_flies, and the glideslope token joins the tokens that change. The header comment needs rewriting to match. Tests should cover each button's engage, drop, and switch behavior. They should also check that the glideslope token follows approach, and the zero/NaN cases through set_token.